When a mouse button goes down and comes back up between two polls of its state, GetAsyncKeyState in our platform layer never reports it down, so the click is lost. Automation tools and remote desktops often deliver a press and its release together, between two frames, and the navigator then ignores a click on a planet button. Such a short press should read as down at the next poll, exactly once, and only if that poll comes soon after the press. Held buttons, keyboard keys and the queued messages should behave as they do now.

Today GetAsyncKeyState answers from the button's current state, so a press delivered by mouse_button and its release before any poll leave nothing behind. The message queue does get WM_LBUTTONDOWN and WM_LBUTTONUP, but code that polls once per frame, like the navigator loop, sees the button up both times. This works for a human hand, which holds a button for many milliseconds. It fails for an injected click that arrives inside a single frame.

The fix is a small latch for each mouse button, VK_LBUTTON through VK_XBUTTON2. It lives in the platform state as a button_press_state array indexed by virtual key, up to index 6. A press that becomes a message records unseen_press and pressed_at, stamped with the layer's clock. The next GetAsyncKeyState for that button returns 0x8000 and clears the latch, and later calls return 0. I am not reproducing the unreliable low "pressed since last call" bit; the result is exactly 0x8000 or 0. Two clicks between polls collapse into one down reading, because a poll can only say "down" or "up". Keys get no latch: messages already carry them, and a latch could make a game loop see a key held that the user has let go of.

An unseen press must not linger forever, or a click made long ago would fire at some unrelated later poll. I let it expire 250 milliseconds after it became a message, which is generous against slow frames. The boundaries need care. At the press's own millisecond and at 249 ms later it still reads down. At 250 ms it has expired. A clock standing before the press reads up as well. The difference is computed from int64 milliseconds, so polls at INT64_MIN and INT64_MAX must neither overflow nor wrap into a false "down". I'll compare without subtracting blindly.

One subtlety is that the device state can run ahead of the events. If a poll already saw the button down, via set_async_key_state, before the press reached the queue, that poll has observed this press. seen_down records that the last call saw the button down with no release since, and a press arriving under it is not latched again. The following fresh click must still latch. A held button keeps reading down at every poll however long it is held, and once it is released after being seen, it reads up with no extra latched "down". release_all_keys must clear any unseen press too.

The tests need control of time, so the layer's clock gains a test override, clock_milliseconds in test_overrides. The fixture fixes the clock at a known time and restores the real clock in TearDown. mouse_button has to stamp presses with that clock, GetAsyncKeyState has to consult and clear the latch, and release_all_keys has to reset it. The navigator loop also gets a test showing that a click shorter than a frame selects its planet once and not again on the next frame.

The tests should cover several things. A click reads down for exactly one poll, for each of the five buttons, and other buttons stay at 0. The two queued messages are unchanged, with WM_LBUTTONUP carrying wParam 0 and the click's lParam. Two clicks read down once. A held button reads down across a minute of clock time. The expiry table pins the boundaries. Keys such as space, 'A', left arrow and shift read 0 after a down and up. The seen-before-the-message case and release_all_keys complete the set.